The game's menus offer no way to play online. A player wants to host a game through the relay, or join or watch a friend's game by typing the room code that friend shares. The menus need a screen for this, reachable from the game mode menu, with a field for the code and a short notice area for messages, such as when the code typed is too short.

Today this header declares builders and release handlers for the campaign, custom game and help screens, but nothing for online play. The Gui class has no online panel, no typed code and no notice. I'm adding declarations that follow the same pattern: BuildOnlineMenu and OnOnlineMenuRelease, so the screen can sit in the MenuScreens table like the others. Typing the code doesn't fit the button-release model, so key handling gets its own entry points. TypeRoomCodeKey takes letters and digits, upper-cases them, refuses anything past RoomCodeLength, and treats Backspace as delete. IsRoomCodeKey lets OnKeyUp swallow those keys so they don't also trigger bound actions. The constants for the code length, the short-code notice text and the field and notice widths go in the header so the screen and the tests agree on them.

Most of the edge cases are about layout. A full code plus its cursor has to fit inside RoomCodeFieldWidth, so I'm exposing RoomCodeFieldUsedWidth to let a test check the widest code. A long notice must wrap to at most OnlineNoticeLines lines, each cut to OnlineNoticeWidth pixels, and OnlineNoticeLinesOf makes that checkable. Tests should also cover case folding, the length cap, Backspace on an empty code, and rejected keys returning false.